Pixel formats for icons, cursors, bitmaps and PNG resources are passed around as bare small integers, with 1 for 1-bit, 2 for 4-bit, 3 for 8-bit, up to 7 for 32-bit. Callers and tests have to remember this code table, and the "not valid" case is written as -1 or 0 depending on where you look. A wrong number compiles without complaint. I want the pixel format to be a named, typed value that reads as what it means, with the same numeric meaning as today. The resource details tests should then check named formats rather than magic numbers.

Today `PixelFormat()` on the resource details classes returns a `uint8_t`. For example, `TPngResourceDetails::PixelFormat` maps PNG colour types to 1, 2, 3, 6 or 7, and returns 0 when no header can be read. The icon code has its own small translators, `CodeOf` and `FormatOfCode`, that convert between these codes and `BitmapFormat`. `DirectoryColorCount` hard-codes the 2 and 16 colours again. `PixelFormatBits` and `PixelFormatColors` take the raw code. So the same table lives in several places, and the tests compare against literals such as 2, 6 and 7, only the 2 with a comment to say what it means.

The cause is that there is no type for the concept. I am introducing a `TPixelFormat` enum whose enumerators keep the existing numeric values: Device for 0, then Bits1, Bits4, Bits8, Bits15, Bits16, Bits24, Bits32 for 1 through 7. Keeping those values means that `TPixelFormat(code)` over 0..8 still indexes the bits and colours tables the same way. It also means that `PixelFormatBits(TPixelFormat(0x87))` still gives 32, because only the low 7 bits count. I could instead reuse `BitmapFormat` directly, but it has no device or invalid value, and it describes rendering rather than the stored code. A separate enum with explicit values is the smaller change. For "not valid for icons", an optional is clearer than a -1 sentinel.

Changing the return type reaches every `PixelFormat()` override, `DIBPixelFormat`, `PngPixelFormat`, `DirectoryColorCount`, `DirectoryBitCount`, and the `PixelFormat` field on icon images. `DirectoryColorCount` can now just cast `PixelFormatColors`. That needs care: 8-bit has 256 colours, and that value does not fit the entry's byte, so it must come out as 0 just as it does now. I will put that in a comment. The directory entry size constant probably moves to a shared directory header, which then needs including. Any other code that does arithmetic on the code or stores it in a byte still needs a look.

Tests should pin the named formats for the default icon (Bits4), the default cursor (Bits1), the default bitmap and DIB (Bits24), a 256×256 PNG icon image (Bits32), and the PNG thumbnail (Bits24). The table test and the header query cases should move to the enum and to optional, so that invalid headers still throw "Pixel Format Not Valid for Icons or Cursors".